The program-wide database handles (main, company list, company, barcode) are public shared pointers that any code can read, replace or reset directly. Only the main one has a checked accessor, `mainDb()`, which raises error 91 ("Object variable or With block variable not set") when it isn't open. The others are dereferenced bare, so a closed handle can crash instead of giving that error. Every handle should be reached the same checked way. Closing a handle must still leave recordsets that were already reading through it usable, and tests still need a way to stand in a file of their own.

Today the header declares `MainDatabase`, `CompanyListDatabase`, `CompanyDatabase` and `BarcodeConnection` as inline `db::DatabasePtr` globals. `mainDb()` checks the main one and throws AppError 91. `mainHandle()` does the same check but hands back the shared pointer, because recordsets take one. Everything else reaches straight into the globals. The tests in this file compare handles with `EXPECT_EQ(core::MainDatabase, before)`, reset them with `MainDatabase.reset()`, and dereference `core::CompanyDatabase->scalar(...)`. Outside this file, callers such as `ModifyVoucher` pass `MainDatabase` to a `db::Recordset`, and the super-user tests call `findUser` and `checkLogin` with the pointer.

The cause is that the handles are public storage, not an interface. The 91 check covers only main, and only for code that remembers to use it. Any caller can hold or drop the pointer without the opener knowing.

I want the four pointers private to the databases source file. A single switch on a `Handle` enum gives the slot for each one. One helper throws 91 on an empty slot, and all four accessors go through it, which gives `mainDb()`, `companyListDb()`, `companyDb()` and `barcodeDb()` the same check. `isOpen`, `closeHandle` and `setHandle` then cover what tests and the school-file maker did by touching the globals. `mainHandle()` goes away. I could just add the three missing accessors and leave the globals public, but the old habits would stay possible and nothing would force callers onto the check. Code passes `db::Database&` on from now on. A recordset built from a reference probably keeps its connection alive through `shared_from_this`. That needs a look in `Recordset`, but the tests here depend on it.

Identity checks change shape. "A failed open keeps the handle" becomes a comparison of `&core::mainDb()` with the address held by a `shared_from_this()` taken before. The same goes for the company handle after a newer-version file is refused. Holding that shared pointer also keeps the earlier database alive in the reopen test until `earlier.reset()`. A test that expects no handle after a failed open now asks `isOpen` instead of testing the pointer. `ReleaseDatabases` still resets the globals, which now live in the same file, so it needs no change of access.

Elsewhere, `findUser`, `checkLogin` and `addUser` have to take `db::Database&`, and the super-user tests call `mainDb()`. `ModifyVoucher` stops building its own recordsets on the raw handle and goes through the lookup helpers. Any remaining reader of the old globals has to be found and moved over, or it will no longer compile.

The new test should pin down the whole contract. It opens a recordset on Options through `mainDb()`. Then, for each of the four handles, it closes the handle, checks that `isOpen` reports false, and checks that the accessor throws 91. `ExecuteSQL` must also give 91 once main is closed. After that the open recordset must still edit, set OT1 to "LIB-" and update through its kept connection. Finally it reopens Vexmoor12.mdb with `mainDatabasePassword()` through `setHandle`, and a fresh `scalar` read must see "LIB-". That proves the write reached the file and did not just sit in a dropped connection.